Kelvara has no way to play notes in from a MIDI keyboard. Users want to choose a connected keyboard as input and have what they play both sound and be entered into the score. The keyboard can be unplugged while the program runs. When that happens, the window should say so within a few seconds, drop the choice back to none, and end any note still sounding, so nothing hangs.

The main-window test file now only exercises the computer keyboard. It checks that a held key sounds a note and that the note ends when the key is released or the window loses focus. The new MIDI input path needs coverage at the same window level. The test fixture will hold a FakeMidiInput, with no ports until a test plugs some in, and pass it through the window options. The real hardware port delivers messages on its own thread, not the UI thread. So the test plays note-on, note-off and a second note-on from a separate std::thread, which is why I include <thread>. That checks the cross-thread handoff: the notes sound at once on the output, and they are entered on the UI thread later.

Because entry happens after a queued call, the test has to waitUntil two pitches appear rather than assert right away. It pins down the pitches 60 and 64 and the exact output messages, with velocity passed through and note-off sent as note-on with velocity 0. For unplugging, I clear the fake's present ports. The window polls on a timer, so I wait up to 5000 ms for the NoticePanel to show, then check that its label names "Keys MIDI 1" and that the chosen input is empty. The last message sent must end the still-held 64, so a dropped device leaves no note sounding.